The scale-preservation test in the image transform suite checks more than its name promises. Besides verifying that scaling keeps an image's kind and depth, it pins the raw bitmap bpp, including a 24-bit case and the display's own bitmap depth for blank images. That makes it depend on the display and on internal format choices. I want the test to check only the contract: the result is the image's own bitmap, the size is right, and depth and flags are unchanged, for a loaded ramp and a blank image alike.

Right now ScaleKeepsKindAndDepth loops over bpp values 24, 32 and 0, rebuilding image 5 each time, either as a ramp or via ImageNew. It then asserts that the scaled bitmap's bpp equals the requested depth, or DisplayBitmapBpp() for the blank case. That last check ties the test to whatever bitmap format the scaler or display picks, which is an internal detail. The user-visible contract is what ImageGetDepth and ImageGetFlags report, and the test already captures both before scaling. The 24-bit ramp adds another format-specific path that says nothing extra about kind and depth preservation.

I'll set up two images once: a 32-bit ramp in slot 5 and a blank ImageNew image in slot 6. Then I'll loop over both numbers, which covers the loaded and blank kinds without recreating a slot. For each one I check that ImageScale returns the image's current bitmap. A single ASSERT_EQ stops the iteration early and replaces the separate null check. One edge case: if scaling failed and both sides were null, that assert alone would pass. The width/height check still catches it, because 900×600 can't come from an empty image. I fold width and height into one comparison, and depth and flags into one pair comparison. The scaled->bpp expectation goes away entirely.

The tail of FailedCropKeepsTheTarget uses the same two-step pattern for ImageCrop onto its own number: ASSERT_TRUE on the result, then EXPECT_EQ against ImageGetBitmap(6). I'll collapse it into the same single ASSERT_EQ so both tests read alike. Its width and IMAGE_SCREEN_BITMAP flag checks stay as they are.